With the legacy output format, copying items into a new appointment file does not keep their notes byte for byte. The copy gets the note as it was reshaped for the text output, so -n settings change the copied data. Copies should keep each note exactly as stored in every format, while the text output still shows the note as -n shapes it.

Right now NoteField reads the note with ReadNote(iLink, 1) and prints that result. It then picks what to copy by format: legacy runs ChangeString over the shaped text, and the modern formats re-read the note with ReadStoredNote. So legacy copies carry whatever -n and the shaping did to the note, and the two paths disagree. I want one source of truth instead of another format branch. I'll read the stored note once and use it for the copy. For the printed text, I'll shape that same stored note the way ReadNote's mode 1 did. I still need to check that this shaping gives the same text as before, so existing text output stays unchanged.

The record header length then comes from the stored size, and the comment's 32761-byte bound on a note body still keeps it within range. The early empty-note return is untouched. WriteDATA makes the same legacy/modern choice, so it has to change to match. A copied item should write pszStoredNote and an imported one pszNote, whatever the format. Tests should copy a file with a note under the legacy format and a -n option, then check two things: the note bytes in the output match the source, and the text output still shows the shaped note.